Several batch reports (disks in a category, duplicate finders, file listings, disk labels, ID labels) each carry their own copy of the same read-error and view-open-error handling. The copies should be shared so the reports behave the same and any fix lands in one place.

Each report's file today defines its own kEndOfTable of 33, and each report defines a read lambda. After next() the lambda returns true on error code 0, except in the file listing, which returns whether the disk id matches. On any code other than 33 it calls SaveFileError, warns with AppWarning(35, tableName) and sets a local readFailed flag. After view.open() each report that opens a view repeats the same SaveFileError plus AppWarning(36) block. The step callbacks then map readFailed to Step::Failed or Step::End. I'll move this next to ProgressPercent and RunBatch. A RecordReading object holds the table name and a failed_ flag, and its found() does the code-0, end-of-table or warn-and-fail check. A free TellViewFailure() covers the open error. The callers also rely on failed() and ended(), so those must be declared in the header beside found(). I'd rather have a small stateful object than a bare function, because the failure flag has to outlive each read.

The edge cases have to stay exactly as they are. End of table must stay silent, and only other errors get reported. The file listing must still require the disk id to match, and only after found() succeeds, so short-circuiting with && keeps that order. The duplicates report checks failed() right after reading, before it prints. A test should show that code 33 yields false with no warning, that another nonzero code warns once with the table name and marks failure, and that TellViewFailure does nothing when the error code is zero.